Two problems with editing a value in the grid. A comma typed into a cell is accepted, but the files store a row's values separated by commas, so a value such as "4,5" breaks the row when saved. Such an entry should be turned down: the cell keeps its old value, turns a warning colour and gets a tooltip saying that commas are not allowed. A decimal point must still work. Second, choosing Paste from the editor's right-click menu should put the clipboard text into the cell being edited, with the edit still open.

The grid's cell editor opens on a double-click or a typed key. In calibration-factor mode the caret goes to the end; in specification mode the text is selected. Enter, Return or Down commits the text, and the cell gets the edit-mark colour if the text changed. Escape discards the edit, and committing unchanged text leaves the colour alone. Whatever text is committed, commas included, goes into the cell. The current test only checks whether the background equals the edit mark, as a bool, so it cannot tell a normal cell from some third colour.

Values are written to file separated by commas, so one comma inside a value shifts every column after it. I want the commit path to refuse any text that contains a comma. The cell keeps its previous text ("123" in the fixture) and gets a distinct refused colour, which I'll expose the same way as the edit mark, probably as GridCellEditor::refusedMark(). It also gets a tooltip that mentions "comma", so the technician knows why the entry was dropped. I'm choosing to refuse rather than quietly turn the comma into a point. A comma might be a slip, or a thousands separator, and guessing what it meant could write a wrong calibration value without anyone noticing.

The cases to cover are: a decimal comma committed with Return; one committed with Down in specification mode, where the cursor still moves to row 2 even though the value is refused; a comma typed on its own as the key that opens the editor; and a decimal point, which must still be accepted and marked as "1.5". The tooltip should appear only on refused cells. A later good edit probably has to clear it, and I'll check that when I change the commit code. For the exact colour comparison, the test needs the grid's normal background colour. I'll check whether the grid already exposes one, such as normalColour(), along with a per-cell tooltip getter like CellToolTip, and add them if they're missing.

The paste problem is about focus. A right-click on the QLineEdit opens its standard context menu, and that menu takes the focus while it's up. The editor probably treats losing focus as the end of the edit, so it commits and hides itself. Paste then has nowhere to go, or lands in a line edit that's already gone. The fix is to keep the edit alive when focus goes to the editor's own popup, and still end it on a real focus change to another widget. Checking the focus-out reason, or whether the active popup belongs to the editor, looks narrower than dropping focus-out handling entirely, which would leave editors open when the user clicks elsewhere.

For the test I'll put "999" on the clipboard and type "4", which opens the editor with "4" in both modes. Then I'll send a real QContextMenuEvent to the editor, wait for the QMenu to be the active popup, find its "&Paste" action and click it. After the menu closes, the editor must still be visible and read "4999". Return should then commit "4999" with the edit mark. Running the test in both factor and specification mode shows the result doesn't depend on how the editor was opened.

I'll rework the editing data to use a three-way colour column of "mark", "red" or empty, and compare the exact background colour. Every existing row keeps its meaning. Rows that were unmarked become normal-coloured, marked ones become "mark", and the four new comma and point rows are added beside them.